A user who has no password, such as ZIVO in a new database, can log in today and go straight into the program without ever setting one. That user should have to choose a password before the program opens, and turning this down should end the program. Tests also need a way to script this step, as they already do for setup and login.

Right now the main window header has injectable runners for the setup dialog and the login dialog, so tests can replace them. After login, runActivation moves straight to storing KULNO and the user name. The login result already says when a password must be set (mustSetPassword), but nothing acts on it. I'll add a third runner of the same kind. It returns an optional QString: either the new password or nothing. The constructor sets it by default to a NewPasswordDialog driven by the prompter. Keeping it in the same form as the other runners means tests avoid any modal dialog. Calling the dialog directly would be the alternative, and tests could not get around it.

In runActivation, if the user declines, the program ends with code 0, the same as declining the login. If they choose one, users::setPassword stores it, and database or other errors go through fail with code 1. The test should check that the runner is asked exactly once. For both the chosen and declined cases it should also pin down activated and stopped, and whether the stored PWHASH verifies against the chosen password.